The error type, the numbered error codes and the small ASCII helpers (lowercasing, case-insensitive containment) currently sit directly in the top-level vantrel namespace. They are mostly consumed alongside the os layer and belong with it. Shared utilities at the top level make ownership unclear and risk name clashes. They should live in the os namespace, and every caller across the engine, models and tests should refer to them there. Behaviour stays identical.

The rewrite code for the aircraft configuration calls lowerAscii, makeError and err::PathFileAccess / err::PermissionDenied unqualified, from inside the engine code. It resolves them because they sit in the enclosing vantrel namespace. Once they move into vantrel::os, these unqualified names no longer resolve. I qualify each use as os::lowerAscii, os::makeError and os::err::…. That covers isFs9, the non-regular-file refusals in setAside and backupDue, and the read-only refusal in rewriteAircraft. I could add using-declarations at the top of each engine file instead. Explicit os:: prefixes match how the code already writes os::FileOps, though, and they keep it obvious where each helper comes from. So I use the prefixes everywhere, including in DriveModel, WordScanner, LineReader, scanFolder, the aircraft-name helpers and fileError. The last of these also changes its return type to os::AppError.

The catch of std::system_error in rewriteAircraft is unaffected by the move. The error numbers and messages must stay the same, only their namespace changes. The tests are where this shows. The AppError tests switch their using-declarations and namespace alias to vantrel::os. The odd-files tests should still expect BadFileMode, PermissionDenied and PathFileAccess, now spelled through vantrel::os::err. They should also still check that a read-only cfg is refused before the leftover tmp file is touched. I still need to look for any remaining unqualified uses elsewhere in the project that would fail to compile.